Several sources and tests around the imaging parameters, including the imaging-parameter test file, do not match the project's formatting style. Many lines run past the configured line length, and some `switch` cases put `case ...: return ...;` on one line. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace churn in review. These files should match the formatter's output exactly, with no change to behaviour, test expectations or message text, so that future diffs show only real edits.

The test file builds its expected rows by parsing documentation: ranges like "chromaHH_0 to chromaHH_3", "except" forms and quoted text lists. It then checks that every imaging parameter name except the first display's frame range resolves to its own storage, and that the typed readers behave correctly. The logic is fine. The problem is purely layout. Several statements are longer than the line limit the formatter enforces: the `for` header over the numeric suffix range, the ternary that assigns `values[i]`, the one-line `for` over the quoted texts, and a few `EXPECT_EQ` calls on `find_imaging_parameter`. `kind_name` also keeps each case and its return on a single line, which the configured style does not allow. Other files touched by the same cleanup have the same long lines, and one test class has an access specifier at a different indent from what the style wants.

The cause is probably that these files were written or edited without running the formatter. I could raise the column limit or allow short case labels in the config, but that would change the style for the whole project to fit a handful of lines. The cheaper fix, and the one the rest of the code already follows, is to run the formatter over the affected files and accept its wrapping. I don't hand-tune any breaks. If I did, the next format run would just rewrite them.

The main thing to watch is that nothing semantic moves. String literals must stay whole. The event-log messages ("Error in input parameter %s. Int value %d is not in [%d, %d] range" and the "Expected int value" text) and the expected strings in the source tests are compared exactly, so only the argument lists and trailing fields should wrap, never the literals. The `std::string_view("NumDisplays\0x", 13)` call depends on its embedded NUL and explicit length, so it must survive untouched apart from where `nullptr` lands. The ternary inside the `except_form` branch keeps the same operands and precedence; it just starts on a continuation line. The brace-less `for` over `texts` stays brace-less, so its body is still the single assignment. I also check that `kind_name` still falls through to `return "?"` after the switch.

Beyond this file, the same pass covers the other affected files. These are the table code (`field_in`, `value_text`), the `SettingsForImaging` header with `kSetFunction`, its `default_path` and `set_settings_parameter`, the command-line runner's `run_imaging` and `item_lines`, and the source test's case table and `protected:` indent. I leave the formatter configuration itself alone.

No new test is needed, because behaviour must not change. What pins this down is that the existing imaging-parameter tests and the source tests still pass with identical expectations, and that a formatter check over these files reports no differences. If any expected message string changed during wrapping, those tests would catch it, which is exactly the guard I want.